The search-results view copies the end-of-drag logic from the image browser. That logic decides whether to leave the window alone, hide the application or bring the window back. The two copies can drift apart. Both views should behave the same after a drag out, from one shared implementation.

KLSearchBrowserView::draggingSessionEnded builds its own window decision today. It reads window() visibility and windowOpacity(), takes the drop result, and asks the controller whether the drag went to the drop zone. It feeds all of that to KLDragOut::endOfDragAction. It then hides the application or calls showWindow(true), guarding each branch on the QPointer controller. KLImageBrowserView::draggingSessionEnded has the same switch at its end. I'll move that switch into a protected member of KLImageBrowserView, placeWindowAfterDrag(result, controller). The base view then calls it, and the search view calls it in place of its copy. A free helper in KLDragOut would need the window passed in. A member already has window() and fits the existing delegation.

The header needs a forward declaration of KLMainWindowController. The shared code must keep the null checks, because the search view's controller can be null when there is no pane. The Cooler step that follows in the search view stays where it is. A test should check that the search view still hides the app, brings the window back or does nothing in the same cases as the base view.